When a ring slot is held by receivers who have already read it to the end, a send waits a bounded time and then removes those receivers before it goes on. This happens when a sender died after claiming the slot, or when a last reader died between its two stores. In the first case the live receiver is thrown out: its message is lost and it has to reconnect. A dead sender should not cost a live receiver its place or its messages. The send should simply take the slot over. A dead reader's leftover bit should go only once it has really fallen behind.

Today, a forced send that finds the slot at the write index still held (its commit word equal to the index, meaning read to the end) removes the holders and then writes. The stress test pins that down. With the dead reader's bit 31 set, the live receiver gets the message and the mask drops back to rx_bit alone. With rx_bit held by a sender that died after claiming, the child's send returns, the live receiver gets nothing on a recv with a 100 ms timeout, and only the next send, "four", reaches it after it reconnects. That second outcome is what I want gone.

The forced send removes holders because it cannot tell a dead sender's claim from a live sender still writing. That changes once every sender holds the writer waiter's mutex from claiming a slot to committing it, and a forced push takes that mutex, waiting at most 1000 ms and failing otherwise. A forced send that holds the mutex then knows that no sender of ours is working on that slot. Since everyone has already read what is there, it can write over the slot and leave the mask alone. Keeping the old removal after a longer bound would still drop a live receiver for no reason. Removing bit 31 right away would treat a receiver that merely looks stale differently from any other slow receiver. So I let a dead reader's bit go the same way a lagging receiver's does, when the ring fills with slots it never reads and a forced send has to drop it.

For the test, I rename it, since the bound is no longer the point. I loop over both kinds of holder, 0x80000000u and rx_bit. For each one I set the hold, send "after the dead" from a child, expect the live receiver to get it, expect the child to exit with 0, and expect the mask to be rx_bit | 0x80000000u afterwards, so nobody is removed. Then I do 256 send-and-receive rounds of "m". Those fill the ring with slots bit 31 never reads. The next send, "four", has to force, and it is the one that should shed bit 31. The receiver still gets "four", and the mask ends at rx_bit.

I capture stdout around the child sends and around the forced "four", probably because forcing prints a diagnostic that would otherwise clutter the output. I still need to check that the 256 rounds plus the forced send actually cover a full wrap. If they do not, that send will not force at all, the mask check will fail, and the loop count will need adjusting.